With --trainer, the game should hold back, once, a Deal whose marked hold is not the best and say what that hold gives away. When the run ends it should sum up the run on screen and on standard output. Right now the trainer has no way to price a hold. Its hint takes a roundabout path through per-card flags. Checking a hold should not stall the game while strategy tables are built.

Today play_games builds its Sources from random_draw, a local adaptor advise_hold, nullptr for the cost check and a denominator of 1. advise_hold calls best_hold_flags, which itself calls best_hold and unpacks the mask into per-card flags, and then advise_hold packs those flags back into a mask. That round trip is pointless now that best_hold already returns the mask with the right signature. The nullptr slot is why the trainer cannot say what a hold gives away. I plan to pass best_hold, hold_cost and value_denominator straight from strategy/strategy.hpp and drop both advise_hold and best_hold_flags. The Run then takes its cost denominator from the engine's units, not from 1.

The strategy tables are probably built in static storage on the first call. In a trainer run I call prepare_game_strategy up front so the first Deal check doesn't pause. Plain runs keep building them lazily on the first hint. The --help example figure needs updating, and the speed benchmark should time hold_cost. An end-to-end test should play a costly hold and check that the held-back message matches hold_cost formatted in hundredths. It should check that nothing is drawn until the second Deal and that the hint's hold draws at once. It should also pin the End tally on screen and on stdout.